The benchmark prints the peak memory of the spawned csw child, but that figure can simply echo the benchmark process's own footprint at spawn time. That makes it misleading. Readers need the benchmark's own peak printed beside it, so a matching number reads as "the child stayed below it" and not as the child's real usage.

Right now main prints csw's peak on a short recording, taken from Converted(...).peakKiB, to show that the peak does not grow with recording length. The child is forked from this process, so it starts out with the parent's memory. The kernel's high-water mark then carries across the exec. If the child never goes above what it inherited, its reported peak is just the parent's peak at the spawn, and the printed number looks like the converter's own usage when it is not.

I won't try to measure the child differently. Instead I'll print the benchmark's own VmHWM next to the child's figure, reading it with Bench_ns::StatusKiB("VmHWM:"), which probably lives in peak_memory.h, so that header needs including. I also want a comment saying what an equal value means. I still need to check that StatusKiB is declared there and returns a long, to match %ld. A check should confirm the line prints a positive number that is at or below the reported child peak.